When a FLAC encode fails at the very end, the run still reports success. A full disk while writing the last partial block or rewriting STREAMINFO goes unnoticed. A failure to write the header surfaces as an init error, not as a write failure. These failures should fail the run as encoding errors so users don't keep broken files.

Today TFLACOut::Done calls FLAC__stream_encoder_finish and ignores what it returns. Finish is where libFLAC encodes the last partial block and seeks back to rewrite STREAMINFO. Done is cleanup, so an error there cannot fail the run. DoOutput just returns false when Abort or EndOfInput is set, or when no frames arrive. I want to finish the encoder inside DoOutput at end of input, in a small Finish helper, and throw "Failed to encode data." when finish returns false. An Abort should not finish, so Done still finishes quietly in that case.

A flag tracks whether finish has already run, so Done doesn't call it twice. The flag is true until init succeeds, so a failed init never finishes. Init can also fail because the header write hit a client error, so Prepare should check FLAC__stream_encoder_get_state and throw the encode message for that case. That needs get_state added to the dynamic library table. A test should fill the target partway through the stream and at the very end, and expect the run to fail.